Tests must call InstallStreamFactories() in their setup before they can touch message bases, and they clear cached paths through a free ForgetPathCache(). Faults are injected by swapping global factory hooks. Filesystem access should instead go through a default, swappable environment that needs no explicit installation, so tests stay simpler and can inject faults in a scoped way.

This decode test fixture calls InstallStreamFactories() in SetUp before creating the "bases" directory. After writing a message it calls the free function ForgetPathCache() so later lookups see the new files. With file and memory streams and the path cache now behind an Env reached through Env::Default(), the install step is no longer needed. Keeping it would only hold on to the old global hook model. So SetUp shrinks to the MakeDirectory call, and the cache reset becomes Env::Default()->ForgetPathCache(), which needs the platform/env.h include.

The fault, factory, Msg and Squish tests move the same way. Where they used to swap NewFileStream or area constructors, they now use a FaultEnv under a ScopedEnv. In this file the thing to check is that decoding still works with no explicit installation. Writing a message, forgetting the cache, then decoding by tag should behave as before for the Msg, Squish and Jam formats.